The font table code reaches the log indentation through the public API entry layer (ApiIncreaseLogIndent and ApiDecreaseLogIndent). An internal subsystem should not depend on the API front door. It should use the core logging facility directly, so the layering stays clean and the font code stops pulling in the API header.

RebuildFontTable writes "フォントの初期化を行います", raises the log indent through ApiIncreaseLogIndent, and rebuilds the default font handle. That is either a handle made from the old defaults or a fresh CreateFontToHandle with size 16 and thickness 6. It then lowers the indent with ApiDecreaseLogIndent before the closing message. The font code includes core/api_entry.h only for those two calls. Across the project the input, graphics and screen-mode code is being moved off the API entry layer onto IncreaseLogIndent and DecreaseLogIndent from the core log. Graphics is also getting hooks so it no longer calls font functions directly, so the font file should follow the same rule.

I'll drop the api_entry include and call the core functions directly. core/log.h is already included, though I should check it declares them. The increase and the decrease stay paired on the single return path, so indent depth is unchanged. A test should check that the log indent after RebuildFontTable matches the level before it, and that the messages nest one level inside.